The Korvane movie writer and everything that uses it name the movie description `spec`. The same word is used loosely elsewhere for other descriptions, which makes the code harder to read. The description should be called `plan` everywhere it is passed or held, with no change in behaviour.

This file is a test fixture. In its setup it builds a `kw::MovieSpec` local named `spec`, fills tracks 0, 1 and 2 with raw, delta and transform `TrackSpec`s, and passes it to `kw::write_korvane` together with the pattern frames and the output path "good.kvn". The writer's declaration and definition, its `check` and `sound_tracks` helpers, the sample-making tool, and the other fixtures and round-trip tests are all being moved to the name `plan`. This fixture should follow so the naming stays the same across the codebase. The type `kw::MovieSpec` keeps its name, because only the variable and parameter are renamed.

The rename is purely local. I change the declaration, the three `tracks[...]` assignments and the argument to `write_korvane`. Nothing else in the setup changes. The tracks, the 300-byte raw frames of 0x80, the transform track's rate of 8000, and the `ASSERT_TRUE(movie.ok)` check all stay as they are. No new test is needed. The existing assertion, plus a clean build, shows that the fixture still writes a valid movie.